Fast line series with thousands of points are redrawn every frame. Each point is mapped to pixels one value at a time through the axis mapping, with branches per call. That is slow for large lines. Mapping should be quicker for whole arrays and for evenly spaced x lists. It must still give exactly the pixels the per-value mapping gives.

Today FastLineSeries::DrawEveryPoint loops from first to last. For each point it calls hm.ToPixel and vm.ToPixel, then saturates after adding the axial offset. ToPixel branches on inverted, horizontal and logarithmic for every value, so the compiler cannot vectorise the loop. I want batch entry points on Mapping: one over a stored array, and one that builds start plus index times delta itself for sequence-backed x data, with no temporary array. For the linear case I turn the branches into selects, base plus sign times d. A product by ±1 and a negated subtrahend round alike, so the results stay bit-identical. The selects also replace non-finite input with 0, map NaN to 0 and clamp to kPixelLimit. Logarithmic mappings and a zero resolution fall back to per-value ToPixel.

The draw code has to check sizes, stored versus sequence data, and skip the offset pass when the offset is zero. A test should compare the batch results with ToPixel value by value. It should cover inverted, vertical, logarithmic, flat and tiny-resolution mappings. It should use infinities, NaN, denormals, huge values, and a sequence starting at a large index.